The data grid has three problems. Column titles lose their text to the sort arrow: the style may draw the arrow over a narrow title, and with several sort columns an order number is added in front of the title. Columns the user has shown or hidden go back to the dataset's defaults whenever the data is sorted, filtered or read again. The filter row's condition also outlives its use. Hiding the row or cancelling filtering should empty its boxes and show the records it held back, and it must never remove a filter set some other way.

In `TitleHeader::paintSection`, a sorted bottom-level title gets its arrow only through `opt.sortIndicator`. The style then decides where the arrow goes, and in a narrow cell it can overlap or crowd the title. When several columns are sorted, the order is prepended to the text as "1 title", which makes the title longer still. I want to draw sorted titles myself in a new `drawSortedTitle`. It draws the section background with `CE_HeaderSection` and the label with `CE_HeaderLabel`, and adds a small filled triangle with an optional small-font order number.

The title must keep its full width. If the space left on each side of the centred title is smaller than the arrow block (number, arrow and a gap), there are two cases. If the cell still holds the title plus the block, I shrink the label rect on the right, which moves the title left. Otherwise the arrow goes alone, one pixel shorter, in the top margin at the right, with no number. Unsorted titles and upper levels still go through `CE_Header` as before.

Column visibility is reset in two places. `onReset` and the `labelsChanged` handler both call `setColumnHidden(c, !ds->isVisible(c))` for every column, so a choice made through `setColumnVisible` is lost on the next reset. Sorting and filtering cause a reset, so the choice is lost there too. I'll keep a per-column `m_shown` value: -1 follows the field, 0 means hidden, 1 means shown. `setColumnVisible` records the choice, and a single `applyColumnVisibility` serves both callers.

The choices must be forgotten when the grid shows different fields. At present `onReset` only starts afresh when the column count changes. A different table with the same number of columns therefore keeps the old footers and sort markers, which is already wrong. I'll compare the list of field names as well, stored in `m_fieldNames`. On any change I'll reset footers, sort markers and the visibility choices, clear the filter-row flag, and rebuild the filter row.

For the filter row, `applyFilterRow` with no conditions currently always sets the record filter to nullptr. That would remove a record filter that the filter row never set. I'll add a flag, `m_filterRowFilters`, that is true only when the record filter in force is the filter row's. The record filter is cleared only when that flag is set. A new public `clearFilterRow` empties the boxes through `FilterRow::clearTexts`. If the row was filtering and the dataset is open, it also drops the record filter. It keeps `setFiltered` true when a filter text is still in force, catches `ado::Error` as `applyFilterRow` does, and notifies a reset. `setFilterRowVisible(false)` will call it. The frame's 取消筛选 command should probably call it too; that still needs a look. The early return when nothing was filtering avoids a needless reset.

Tests should use a real table page and drive it through the frame's menu actions. One test hides a column, sorts and filters, and checks that the column stays hidden. Another picks a value in a filter-row box, then cancels filtering or hides the row. It should check that the boxes are empty, all records are back, and any filter text still applies. A third should check that switching to a table with other fields restores the default visibility. Painting is harder to assert. A grab of a narrow sorted column at least shows that the title stays readable.